The projectile, box and item drawing code repeats the same cairo sequences again and again. Fill a shape, then outline it in a dark colour. Stroke a wooden shaft twice, first a dark edge and then lighter wood. Each copy spells out its own colour triples and line widths by hand. This makes the drawing routines long, hard to scan and easy to get subtly inconsistent when a colour or width is tweaked. I want these routines tidied so each shape states only its colours and widths, with the rendered output left exactly as it is today.

Right now drawArrow, drawBomb, drawHammer, drawCrate, drawDebris and drawItem each draw their shapes with long runs of raw cairo calls. The most common run is: build a path, cairo_set_source_rgb for the fill, cairo_fill_preserve, cairo_set_source_rgb for the outline, cairo_set_line_width, cairo_stroke. drawArrow and drawHammer also stroke the same segment twice with round caps, first with a wide dark colour and then with a narrower wood colour. drawItem already wraps part of this in a local ink lambda, but every call site still sets the fill colour and calls cairo_fill_preserve itself.

The need is readability and consistency, not a visible bug. The pattern is mechanical enough that the colour and width are the only real information at each site. Everything else is noise that makes it easy to miss, say, a changed line width on one shape.

I'll add a small Rgb struct holding three doubles and a setRgb helper. On top of those come two functions. fillOutlined fills the current path with one colour and strokes it with another at a given width, and it relies on cairo_fill_preserve keeping the path for the stroke. drawShaft draws a round-capped segment along the x axis from x0 to x1 in two passes, edge then wood. Brace initialisation lets each call site read as a single line carrying its colours. In drawItem, the old ink lambda becomes inked, which takes only the fill colour and supplies the shared outline of 0.15, 0.1, 0.05 at width 0.9, since every item part uses that. I considered leaving ink and just adding a fill helper, but folding both steps into one call removes the paired fill_preserve/ink lines entirely.

Order and state matter for keeping pixels identical. Each call replaces the exact same sequence of calls with the same values in the same order, so the source colour and line width it leaves behind are what the old code left. drawShaft sets the line cap to round before stroking, exactly as both original sites did. That cap stays in effect afterwards, so the later arrowhead and hammer-head strokes see the same state as before. The drawShaft segment starts with cairo_move_to, so any stray current point does not matter. fillOutlined does not set the line join or cap, and neither did the originals. Later calls that depend on the current line width, such as the crate's explicit 2.4, set it themselves, so those are unaffected.

Nothing outside these drawing functions should need to change. The helpers are free functions placed just before drawArrow, so all later drawers can use them. The name Rgb could collide with something elsewhere in the file or its includes, and that still needs a quick check. Some spots look similar but don't match the fill-then-outline shape, such as rgba highlights or plain fills like the jade hole and the coin squares. Those stay as direct cairo calls.

For testing, the best check is an image comparison. Render each projectile, bomb, hammer, crate, debris state and each item case into an image surface before and after, and require byte-identical output. That pins down the colours, widths, caps and ordering. If there is an existing snapshot or golden-image test for sprites, it should pass unchanged.